The return screen's search model hands back saved memos and their lines as loose string-keyed maps. Every caller has to remember key names like "memo_id", "final_item_id" and "final_history_id" and convert each value to text or a number by hand. A misspelled key silently gives an empty value instead of failing to build. The same guessing happens in the return figures and the master-list rules. The selected memo and its lines should be exposed as typed records with named fields, so callers and tests read fields directly and mistakes show up at compile time.

Today `search().selectedMemo()` yields a map, and `selectedLines()` returns a `QList<QVariantMap>`. The view tests dig out `value("memo_id").toString()`, `value("final_item_id")` and `value("final_history_id")` by string. The return figures do the same with `qty` and `csp` and parse them through a `number()` helper. The rules module carries helpers like `sortText`, `fieldText` and a hand-rolled JSON reader just to keep loose maps coherent.

The search side is being moved to typed records: a `SavedMemo` with `memoId` and a `source`, and a `SavedMemoItem` with `finalItemId`, `finalHistoryId` and numeric fields such as `qty` that offer `finiteValue()`. This view test has to follow. Line comparisons use `lines.at(1).finalItemId` and `finalHistoryId`, and memo checks use `selectedMemo()->memoId`, including the combined null-and-id wait in the helper that opens a memo. I'm not adding a compatibility accessor that still returns maps. Keeping both shapes would leave the stringly-typed path alive and invite drift between them.

The store still needs server lines in their raw form. A helper there keeps the server fields as they came and adds the final ids only when the raw line has neither. It also stamps the derived figures beside them. That fill-only-when-empty rule is the edge worth guarding, and the rules tests cover the master list separately.

For this file, the test should pin the same behaviour as before. The selected memo for T-00021 has two lines, and the second carries item id "seclo" and history id "T-00021-h1". Tapping a memo that isn't available locally reports the exact failure message and keeps the previous selection's `memoId`. Selecting T-00032 leaves the first quantity input empty and the confirm button hidden. The ReturnFigures code also needs a look to confirm that clamping to the sold `qty` still behaves the same on the typed lines.